The end-to-end tests can start a knxd but cannot restart it. That leaves untested a client whose gateway goes away and comes back, having forgotten every tunnel. The test helper that wraps the daemon should be able to stop it and start it again on the same UDP port and unix socket. It should return only once the new daemon is ready to be used, and fail clearly otherwise.

Today the knxd helper builds the daemon's command line in its constructor, starts it on its own UDP port with a unix socket in its directory, and stops it in the destructor by resetting `daemon`. Tests of lost datagrams need the gateway to vanish and come back on the same address. I could rebuild the argument list from the constructor's inputs, but that means a second copy that can drift. Instead I read the running process's command line from /proc/<pid>/cmdline, split it on NUL, and reuse it as it stands. This only works if the daemon is still alive, so I throw when it is absent or has already exited. I also throw if the command line comes back empty.

After resetting the daemon I remove the stale knxd.sock, so that its presence signals the new daemon. Each restart writes its output to fresh .out and .err names from a static counter, so several restarts don't clobber each other. I then poll every `poll_interval` for up to ten seconds until the socket exists and `own_port` is bound. If the process exits or time runs out, I throw with its stderr. The header needs a documented declaration. A test should restart the daemon, confirm that old tunnels are gone and that a client reconnects.